The preview grid always filters and shows images in fixed cells of 512 display pixels. The navigator's loupe shows only a few hundred pixels at 1:1, yet that makes four 512-square blocks to filter, prepare and hold. Each preview should choose a cell size suited to its panel.

Today the grid's source file has a file-local constant CellPixels of 512 and a free Cell(scale) helper. Every PreviewBlockGrid uses them to size its blocks and tiles. The number is fixed at compile time, so a small panel like the navigator's loupe pays for blocks far larger than what it shows. To fix this, the constructor takes a cellPixels argument and stores it in cellPixels_. Cell becomes a const member that computes wxSize(cellPixels_ * scale, cellPixels_ * scale). The code that called the free Cell should compile against the member unchanged.

The size has to reach the grid from outside. PreviewOptions gets a cellPixels field defaulting to 512, and Preview passes it through when it builds grid_. Existing previews keep their behaviour, and Navigator asks for 256. I make the value a constructor parameter rather than a setter so it cannot change after blocks exist.

Grid tests that construct PreviewBlockGrid directly need the extra argument. A test should also pin down that block and tile rectangles follow the size passed in, for example 256 versus 512. Whether cell sizes that do not divide the image evenly are clipped correctly at the edges still needs a look.